When a "restore factory settings" answer reaches the live page, the palette selection always snaps back to White Hot, even if the camera refused the reset. The page should keep the current palette on a refusal and show the factory palette only when the camera accepted the reset, whether or not the result was saved.

Today setRestoreUpdateFalseColSlots takes no arguments. The existing test calls it and then expects WhiteHotBtn selected, SpringBtn cleared and the image palette list back at 18 entries. So the slot treats every restore answer as a success. That is wrong when the device refuses the reset, because the UI then shows a palette the camera never switched to. I plan to give the slot two booleans that carry the camera's answer. In my reading they are whether the result was saved and whether the camera took the reset, but the slot body and its callers still need a look to confirm that order. The page should repaint only when the second flag is true, and the first should not affect the palette.

The test should cover both outcomes. With (false, false), SpringBtn stays selected and colorBarIndex stays 15. With (false, true), White Hot is highlighted, SpringBtn is cleared and the palette count returns to 18. That second case pins down "saved or not": the factory palette appears even when the save flag is false. The signal connection that feeds this slot probably has to pass those values through, so I need to check it as well.